The distribution graph and relation editor tests are weaker than they look. In the numeric cases, "don't care" for the x-label count is written as a NaN stored into an integer field. That conversion is undefined, and the NaN check after the cast back to double can never fire, so the "skip" never works. The large-location Weibull case probably sits too near the point where the graph gives up. Resetting and applying an empty relation is only checked for its return value. The tests should pin down the expected user-facing error message and where it appears.

The numeric case table in DistributionGraph.NumericCases mixes doubles and an integer count, xLabels. For "weibull 0.5" the expected xLabels is written as nan, and the comparison is guarded by std::isnan on static_cast<double>(k.xLabels). Converting NaN to an integer is undefined behaviour. Whatever integer results, casting it back to double gives a finite number, so isnan never returns true and EXPECT_EQ always runs against a garbage value. The "skip" sentinel does nothing and the case checks an arbitrary count.

I want a sentinel that an int can hold and that a real expectation never uses. Every real label count in the table is positive (9, 6), so -1 marks "don't check" cleanly. The guard becomes k.xLabels > 0. I prefer this to making the field a double or optional, because only one row needs the sentinel, and a plain positive-count rule reads clearly next to the nan checks for the real-valued fields. Zero is also excluded by the guard. That fits, because a shown graph with zero x labels is not something I expect to assert.

The "weibull b" row with a location of 1e6 expects the graph to be hidden (shown false, fallback range 0 to 1, "%.1e"). The 2000 case is shown, so somewhere between those locations the graph gives up. I move the hidden case to 1e7 and rename it to match. That way it probably stays clearly on the hidden side instead of sitting near whatever cutoff the graph code uses. I still need to check against that code that 1e7 is really past the limit and that the expected fallback values are unchanged.

In FactorEditorsTest.RelationValidation, the last block builds a relation controller, types a formula, presses reset, then apply. It then only checks that readPanel returns 0. The user-visible part of rejecting an empty relation is the message box, and nothing pins it down. I create a ScriptedDialogs in that scope before the controller is made, the same way the earlier loop in this test captures the wrong-name box, so the dialog is recorded instead of shown. After apply, I assert exactly one box was recorded. Its message must be " Empty relation field not admitted.", with the leading space kept as the code emits it, and its placement must be Placement::Mouse. I use ASSERT_EQ on the count so the indexing below cannot run on an empty vector. Declaring the new dialogs object after the earlier block's variable may need a look so it doesn't clash with or shadow a name still in scope.

What these tests should fix in place: the x-label count is compared only when a positive count is given. A very distant location hides the graph with the fallback formatting. Applying after a reset yields zero from readPanel and exactly one mouse-placed error box with that text. If apply showed the box twice, or showed it centred, the test would now catch it.